When the OUTPUT given to tarnvik already holds data, the conversion is quietly added after it. Running the same command twice therefore doubles every trace in the output, with no warning. I want tarnvik to refuse such an OUTPUT, with status 1, nothing on stdout, an error naming the file and its size, and the file left untouched, unless the user gives --append. With --append the conversion goes after the existing bytes as it does now. An empty OUTPUT, such as one a shell redirection leaves behind, should count as holding no data and be written normally.

The converter writes its traces after whatever OUTPUT already contains. The existing failure test shows this. It seeds out.varn with three bytes and runs with only "in.sgy" and "out.varn". It then checks that the whole traces converted before the failure are kept, which probably means they sit after those three bytes. Adding onto an existing file is useful, but as a silent default it turns a repeated command into duplicated data, and nothing in the output shows it happened.

The fix I want is a check before any writing starts. If OUTPUT exists and its size is above zero, and --append is not given, stop with status 1 and the message "tarnvik: out.varn exists and holds 744 bytes: give --append to add the conversion after them, or name another OUTPUT". The message gives the path as the user wrote it and the byte count. I considered truncating instead, but that would destroy data the user may want. Refusing keeps the file, and --append still allows adding on purpose. I will check the size, not whether the file exists. A zero-length file is what "> out.varn" or an earlier touch leaves, and refusing it would only annoy the user.

Other parts need work too. The argument parser must accept --append in any position; the failure test now puts it before the positional arguments. The usage text probably needs a line for it. The check must run before the output is opened in a mode that could create or change it, so that a refused run leaves the file byte-for-byte the same. The summary line must report the final size of OUTPUT, not the number of bytes written in this run. The block-device case earlier in the file probably needs a look too, since its size may not come from a plain file query. The existing failure test gains --append so that it keeps testing what it tested before.

The new test should cover the whole sequence. The first run succeeds with a 744-byte output and the summary ending "744 bytes". Repeating the same command is refused with empty stdout, the exact message, and an unchanged file. Running with --append succeeds, reports 1488 bytes, and leaves the first conversion written twice. A quiet run into an empty file yields exactly the single conversion. Finally, the directory listing shows that no stray files were created.